When the program starts and the saved scanner is gone, it asks the user to pick from the scanners it can see. Today that choice gives only bare device names, which are hard to tell apart when several scanners are connected. Each entry should also show the scanner's maker and model. The `sources` command should say plainly, for each shared network scanner, whether the program offers it. With the shipped product data it should be offered as a network model. With a maker's own product data, which names the family as a USB family, it should be reported as not offered.

Right now `CheckSource` fills only a list of known device names, and `SourceCheck` has nothing but those names and the result code. So the start-up choice dialog has no maker or model to show. The identifier can probably already produce full entries, since `KnownSources` is able to take a third argument for them. I'll add an optional `offered` out-parameter to `CheckSource` and pass it through to both `KnownSources` calls: the first one, and the retry on a fresh listing after `ForgetSources`. That way a retried check fills it from the fresh listing. `ProgramWindowServices::CheckSources` will hand `&check.offered` in. `SourceCheck` gets a default-empty `offered` vector so callers that don't know maker and model still work. I'm putting this next to the names rather than replacing them, because the check logic and the other callers keep working on plain names.

On the dialog side, each item shows the device name and carries maker and model in a tooltip and in item roles. Choosing an item still returns the device name. The main-window test should pin the tooltips as "maker model" at start-up and that the chosen name is saved.

For the command-line side I'm adding a parameterised test to the net-scanner fixture. It copies the CLI binaries and the two data files into a temporary folder, and marks the binaries as executable. In the maker case it rewrites the product data with `NameTheMaker`, which is why the settings fixture header is needed. The test runs `sources` and compares the whole output exactly: both `net:localhost:test` devices, with maker Noname and model frontend-tester. They must end in "offered\tnetwork" with the shipped data and "not-offered" with the maker's data, because the device names match no USB model.